A directory scan that collects entries into a batch has to copy each entry out of the search after it is read, names included, and it pays that copy for every entry. The search should be able to read the next entry straight into a place the caller owns, such as a batch slot. Each entry read this way must come out exactly as the ordinary advance would produce it, whatever the slot held before. Finders over host directories and over in-memory discs both need this.

Today DirectorySearch::next() fills its own entry_: it assigns hostName from the raw name, converts it to the CP437 name, matches the pattern against that, then fills the rest with describe or describeUnread, and checks the attributes against the excluded mask. The scan then copies entry_ into its batch, duplicating both strings. My plan is to make next() delegate to an overload that takes a DirectoryEntry& and run the same loop against that reference. Keeping one body means the two paths cannot drift apart. entry() is documented as holding nothing useful after the new overload. `into` may be left partly written when false comes back, because hostName and name get set before the filter and describe run.

The key risk is stale fields. A reused slot still holds an earlier entry, and any field that describe or describeUnread does not overwrite would leak through. This covers the late path for directories, linkTarget, described, id and mtime. The test should read into a stranger with every field set to an odd value and into the previous entry, with late both off and on. It should compare every field against plain next(). FileFinder needs a matching next(into) and below(entry). For discs I would just copy discSearch_.entry().